The scanner locates the '<' that may start an anchor twice. The fast pass over failed attempts stops just before that bracket, then the fallback loop searches for it again. Scanning bracket-heavy input should do that work once, with the same results as today.

Today `PassFailedAttempts` skips each '<' whose attempt `MatchesOpening` rules out. It returns without taking anything at a bracket whose attempt may succeed, at one too close to the block end (at or past `limit`), or in plain or failed mode. `ScanInput` then notes `last_read` and enters its loop, where `TakeThrough('<')` searches again from `next_` for the bracket the reader has just found. I will have the reader take that bracket itself, moving `next_` past it as `TakeThrough` would, and report this through a new out-parameter. The scanner then notes '<' and skips the loop. Returning a special value instead would collide with `last_read`, which already uses -1.

The near-end, plain and no-bracket cases still take no bracket, so they still fall through to `TakeThrough`. When the bracket is taken, I note only '<' and drop `last_read`. That is probably fine only if `NoteBytesTaken` cares just about the latest byte, which I need to check. Tests should cover a bracket that starts an anchor after several failed ones, one within `span` bytes of the block end, and plain mode. Output must match today's in every case.